Lesson files can only be read by giving a file path. I want to read a lesson from a device that is already open, such as an in-memory buffer in a test or a lesson embedded inside a bigger stream. The result, checks and error reporting should be exactly those a path gives.

Today LessonFile::read takes a path. It builds a LessonFile, opens a QFile, and on failure it sets Outcome::CannotOpen and openError from the file's errorString. Otherwise it hands the QFile to FieldReader, which skips the byte order mark, splits the fields, and decodes them afterwards. None of that parsing needs a file in particular; it only needs the QIODevice that FieldReader is given. So I am adding an overload that takes an already-open QIODevice, and I will make the path version a thin wrapper around it. The wrapper creates its own LessonFile only for the CannotOpen case and otherwise returns the device read. I prefer this to copying the parsing into a second function.

The overload leaves opening to the caller, so CannotOpen only comes from the path version. The header has to forward-declare QIODevice and document that the read stops once the rows, plus the optional look past the last row, are consumed, which means the device may hold more after that. Tests should check that a QBuffer gives the same result as the same bytes read from a file, byte order mark included. They should also show that trailing data beyond the lesson stays unread unless lookPastLastRow is set.